Before the books' schema is upgraded, a copy of them is taken. Nothing today confirms that an embedded SQLite copy is intact before it is trusted. We need a way to check that a copy is whole. Otherwise an upgrade could proceed on the strength of a damaged backup, and the books as they were might not be recoverable.

BackupDao can already tell whether the open database is a copy (IsCopiedHere), report the live file, and write a copy with VACUUM INTO. It cannot vouch for what it wrote. The upgrade backup code opens the fresh copy read only and needs a yes-or-no answer about its integrity before the copy counts. I'll add IsWhole, which runs pragma quick_check. That pragma returns a single row reading "ok" when all is well, and one or more rows describing problems otherwise. I check three things: a first row exists, it equals "ok", and no second row follows.

I choose quick_check over the fuller integrity_check because it is cheaper on large books. It still catches structural damage, which is the concern here. A test should pin down that a freshly copied database reports whole, and that the upgrade goes on to pass.